After a restart, choosing a folder that holds a very large number of pictures, say 50,000, freezes the interface. All the folder's children are read from the catalogue in the same main-loop pass that made the choice. That read should instead be spread over several passes, each bounded, so the app stays responsive. Once every child is read, the list shown should match the one shown before the restart, and it should be sent at once, the way a folder choice is sent, not held back until the next notification tick.

Right now `updateFoldersObjects` builds the flat list by calling `folderObjects` on every selected folder. On a fresh catalogue those children have never been loaded, so the first access pulls in every child row in a single go: the context's to-many load selects every row with the folder as inverse. For a folder of tens of thousands of pictures that whole read lands inside the `setSelectedFolders` pass. A related cost is the `kOldFoldersObjects` entry, which the code today builds as an array value holding one item per element. On a long list that is a lot of work for each rebuild.

So the catalogue side has to be able to read a to-many relationship in parts. It can keep a cursor, the last row read, and bound each select with a limit; `readToManyRows` with a `PartialToMany` and an optional limit does exactly that. On top of that, `FileSystemItemMO` can offer `readChildrenPart` and `areChildrenRead`, with a `ChildrenReadPerPart` bound. In the selection, while rebuilding, I read one part for each unread folder. Any folder still unread is left out of the list. If parts remain, I queue a run-loop perform that reads one more part per pass. After the last part, the next pass rebuilds the list and calls `notificationCacheTimerFunction` right away, so the list arrives the way a folder choice does. Simply deferring the whole read to a later pass would not help, because it would still be one unbounded pass. A background thread does not fit either, since the managed objects live on the main thread's context.

Some edge cases need care. A `readingChildren_` flag stops a second perform from being queued, and it also stops a rebuild in the middle of reading from taking an extra part. The perform captures `this`, so the destructor has to cancel performs aimed at this object. The perform also holds a `keepAlive` ref while it sends, in case an observer drops the selection. The perform must run in modal and event-tracking modes too, or reading would stall during an alert or a drag. Background thumbnails have to wait until children are read, so `startBackgroundThumbnailsWhenListed` should also check `!areChildrenRead()`. The context destructor should clear its partial-read state.

For the old list, I'll put it into a single `ItemListObject` inside `kOldFoldersObjects`, and document that in the header. Because of that, the tests can no longer call `.size()` on the entry itself. A small `oldList` helper in the test fixture can pull out the object's items, and it returns an empty list when there is none. The two existing size assertions should switch to it.

Other tests that chose a large folder and expected its objects right away now need to wait for them. One such test in the items view control test should spin until `foldersObjectsCount()` reaches the count before it selects all.

The new test builds a folder whose picture count is scaled between 5,000 and 50,000, with names in a scrambled order, and records the list shown. It then saves, drops the selection, and reopens the catalogue. It marks the folder as listed, so no refresh is requested, and chooses it again. It checks that the choice pass itself registers no more than one part's worth of objects and shows nothing yet. It then drives `RunLoop::main()` one pass at a time and asserts that each pass stays within the bound. It also asserts that the number of passes is at least the count over the part size, minus one. Finally it checks that the shown list equals the earlier one, and that exactly one notification carrying a List change was received.